The CLI history tests, and the export tests beside them, only check that a failing command exits with some non-zero code and that stderr contains a keyword somewhere. That lets regressions through: a different exit code, a duplicated or reordered message, stray extra output, or a truncated message would all still pass. We want these tests to pin the user-visible contract exactly. That means exit code 1 on failure, the full stderr text including the trailing newline, and, in the busy-database case, the exact stdout summary. Scripts and users depend on that output.

Right now the CliHistory cases assert `EXPECT_NE(exitCode, 0)` and use `err.find(...)` for fragments. For the missing-gap export that fragment is just "日のGAPデータがありません。". The odds-of-another-day case searches for kOddsNotSameDayMessage. The desktop-holds-the-database case searches separately for kConnectFailedMessage and kDatabaseBusyMessage, and looks for "履歴 0 行" in stdout. None of this checks ordering, duplication, the date in the message, the hint about `velmar-cli gapdata`, or that nothing else is printed. Any non-zero code counts as success.

I'm tightening these to exact equality rather than adding more `find` calls. Substring checks grow into a brittle pile and still miss extra noise. One `EXPECT_EQ` on the whole stream states the contract in one place. I'm assuming failures exit with exactly 1. For the missing gap data, the full line is "2026年12月13日のGAPデータがありません。（velmar-cli gapdata で作成できます）\n", so the fixture's day date becomes part of the expectation. For the odds case, stderr should be the constant followed by a single newline. For the busy database, I build one `busy` string: the connect-failed message, a newline, the busy message, a newline. I reuse it for both `gapdata` and `history --horse 1`, since both commands should report the same two lines in the same order. The history command must also exit with 1.

Stdout for the busy `gapdata` run becomes the gap file path via `argOf(gapFile())`, then a newline, then "GAP馬 6 頭、履歴 0 行を保存しました\n". That fixes the horse count of 6 from the fixture and the line layout. `argOf` should render the path the same way the program prints it. That needs a look if paths with non-ASCII characters or platform separators differ. Trailing newlines matter everywhere, because the streams are compared whole.

The export tests get the same treatment. The out-of-range race message becomes an exact line with its 0〜23 range. The malformed-day error names the file, the line number, the race label and the offending value. The missing-day error includes the directory path. If the program currently emits anything extra, such as a usage line or a different exit code, these tests will expose it, and the CLI will have to be adjusted to match.